A damaged GIF can hold many images, each declaring huge dimensions over only a few bytes of data. Each one passes the per-image memory limit, but together they make a single load allocate and fill gigabytes. The total memory a load may spend on pixels that no data reaches should be capped and adjustable by the caller.

Today `DecodeGIFImageData` allocates Width x Height pixels for each sub-image and checks only that one image against the pixel memory limit. It then fills every pixel that the data never reaches with the transparent index or 0. Nothing limits the sum over the file, so forty 4000 x 4000 images with a handful of bytes each all get full buffers. A lower per-image cap would not fix this: legitimate large frames need that headroom. The real cost is the unreached part, which grows with the number of images rather than with the file size. So I am adding a public `MaxUnreachedPixelBytes` on `TGIFImage`, defaulting to 1 GiB, plus a private `fillBudget_`. `LoadFromStream` resets `fillBudget_` before each load, and `TGIFSubImage` passes its address to the decoder.

In the decoder, the budget parameter defaults to null, meaning no budget, so other callers stay unchanged. When an image's unreached part exceeds what is left of the budget, the decoder raises "Invalid image dimensions". Otherwise it takes that part out of the budget. The test lowers the limit to 64 MiB and loads forty 4000 x 4000 images. It should pin down that the error appears, that the images which fitted (4) remain, and that their pixels are filled with 0 at full size.